The Recovery class names its members with a trailing underscore (host_, disk_, side_, lastLook_), while nearby classes such as CDiskObject use the m_ prefix with camelCase, as in m_csLock and m_strError. The members should follow that convention so the codebase reads consistently. Behaviour must not change.

Recovery keeps references to the CopyHost and CDiskObject, a Side value moved in through the constructor, and a steady_clock time point for the last look. All of them use the trailing-underscore style. That clashes with m_csLock on LockManager and m_strError on CDiskObject, and the same cleanup is going through CDiskObject's env pointer and the archiver's Reporter and Archiver. The fix is a pure rename: host_ becomes m_host, disk_ becomes m_disk, side_ becomes m_side, and lastLook_ becomes m_lastLook. I keep the types, the initialiser order and the default member initialiser as they are.

The header is only half the job. Every use in the implementation has to follow: ShowOwner, LookAtLock and CheckModelDirectory, with its stopping, pause, silent, copyThread and window accesses. Probably wherever lastLook_ is read as well. I should grep for any leftover old names. No test is needed beyond a clean build and the existing recovery tests passing unchanged.